The "receive" command can hand the data files that arrive on to a collection store, but its help and options only speak of a store file. "collect" can now add into a PostgreSQL server, into the schema "formwick" or one named with --schema, and "receive" should offer the same: accept a postgresql:// STORE and --schema NAME. --schema should be refused unless --definition and --into are given, and the help should say how this works.

Today receive's parse_args insists that --definition and --into go together, and refuses --terminal, --terminal-per-folder and --as-new without them. Those options are read into r.collect, a CollectOptions that is handed to the shared collecting code. The shared side is already being taught about servers. CollectOptions gains a schema field, and parse_terminal_option also takes --schema NAME. collect_files picks a store through is_server_address and open_collection_store, and it prints the store through shown_store so a password never appears. Receive probably parses its options through that same helper, so it may already accept --schema. What it lacks is the check against a stray --schema and any mention of it in the usage line and help.

So I add --schema NAME inside the bracketed group with the other collect options in kUsage. I note in the help that STORE may be a postgresql:// server with --schema defaulting to "formwick", as for "collect". I also widen the lone-option check so that a non-empty r.collect.schema without a store is a usage error, and I name --schema in its message. I leave it to the shared code to refuse a schema given with a store file, the same as collect does, rather than repeating that check here. Tests should pin three things. First, receive --schema without --definition/--into gives a usage error. Second, --schema with them parses through. Third, the help text mentions the server form.